On Windows, error log entries go missing when the log's path contains characters outside the system's ANSI code page. File names are carried as UTF-8 text there, but the log is opened as if they were in the local code page. The log must open by its real name on every system, without breaking appends shared across lines.

ErrorLog::RecordError opens the log with std::fopen(logPath_.c_str(), "a+"). It relies on append mode so that each block lands as one write at the end of the file, even when jobs of other lines share the log. On Linux the narrow name is the system's own bytes, so this works. On Windows, fopen reads the narrow string in the ANSI code page, while our names are UTF-8. A non-ASCII path then fails to open or points to a different file, and RecordError silently returns.

The upload job's file handling is already moving into platform/files.h, so I am calling its OpenForAppending rather than adding a local _wfopen branch. It still hands back a std::FILE* that is null on failure, so the existing FileCloser ownership and the early return probably work unchanged. A Windows test should log to a path with non-ASCII characters and check that the block arrives and appends. On Linux, behaviour should stay the same.